Clearing a serial device's error state always reports no line errors, even on real serial ports where the kernel keeps count of overruns, parity and framing errors, breaks and input-queue overflows. Callers polling the status cannot tell that data was lost or garbled. The status query should report which of these errors happened since the previous query, as distinct error bits, on drivers that keep the counts. Errors that happened before the device was opened should not be reported. Where a driver keeps no counts, such as pseudo-terminals, the query should still succeed and report no errors, as today.

Today PosixClearError checks that the handle is a terminal and works out how many bytes are waiting. It fails on a hung-up line with nothing left to read, then hard-codes status->errors to 0. Its comment says outright that line errors are not counted. The status struct does promise "line errors since the last clear", so the gap is in this file. The data exists: on Linux the TIOCGICOUNT ioctl fills a serial_icounter_struct with cumulative counts for buf_overrun, overrun, parity, frame and brk.

The counters only ever accumulate, and the caller wants to know what is new since the last clear. So I need to remember the previous snapshot per open handle. I'll keep it in the device slot, next to the kept CommState, and change it through one ExchangeErrorCounts call under the table lock. That call swaps in the new counts and hands back the old ones, so two threads querying the same handle can't both report the same error. A file-local static would be wrong with several open ports. Returning raw counts would not fit a field meant for flags. The error bits go into the shared header as CommError values. A small pure function sets a bit for each counter that differs from the snapshot. I compare with != rather than > so a counter that wraps still counts as moved.

At open I take a baseline, but only for terminals, so earlier errors on the port aren't blamed on this handle. That means the failure branch in PosixOpen has to return nullptr explicitly. Right now it falls through to the final return, and with new code after it, it would go on to use a handle it has just abandoned. Where TIOCGICOUNT isn't defined, or the ioctl fails (pseudo-terminals, some USB adapters), ReadErrorCounts returns false. In that case errors stay 0 and the query still succeeds. On Linux I need linux/serial.h for the struct.

Tests should cover these points. A pseudo-terminal reports errors 0 and still returns success. The bit mapping sets exactly the bits for counters that changed. ExchangeErrorCounts returns the counts stored before and replaces them, and it fails for a stale handle. A fresh slot starts from zeroed counts.